The study's per-trial loop repeats the whole raw-track analysis sequence by hand so it can keep the loaded samples for its search strategies. That copy can drift from the regular raw-bytes analysis, for example by leaving out tracking quality. The study should go through the same single analysis path, still reading and loading each file only once, and still getting the samples back.

Today AnalyseRawTrackBytes creates a local samples vector. It calls LoadAnalysisSamples, then AnalyseLoadedSamples, then sets result.Tracking from AssessTrackingQuality(bytes). ForEachStudyTrial needs those samples for CompleteStudyTrial, so it repeats the same three steps inline. The header comment on AnalyseLoadedSamples even points study callers at it, which is why the copy exists. I'd rather not have callers rebuild the full analysis themselves, because tracking quality comes from the bytes and is easy to miss.

I'll add an overload that takes a caller-owned std::vector<PoolPoint>& and does the whole job. The existing three-argument form then just passes a local vector to it. The study loop calls the new overload and keeps reusing its own vector across trials. I'll also reword AnalyseLoadedSamples's comment to say it does no tracking quality. A test should check that both overloads give the same TrialResult, Tracking included, and that the returned samples match what LoadAnalysisSamples produces.